The exports (CSV, JSON lines, GPX, KML) write latitude, longitude and battery voltage through the general floating-point fixed formatter, with a detour through a double. Altitude already avoids that. The coordinates and voltage should do the same, and the output must stay exactly what printf's "%.6f" and "%.3f" give, ties included. JSON must still write null for a coordinate that is not finite. Separately, a KML export of a file that is still being recorded can come out with more track positions than times, or more untimed line points than were counted. Each part of the KML should hold only what its first pass counted.

Today `RowWriter` sends latitude and longitude through `Number(v, 6)`, which uses `JsonFixed` in JSON. The voltage goes through `o.Fixed(f.Volts(), 3)`. `PointText`, GPX and KML call `out.Fixed(f.latitude, 6)` directly. `Fixed` is `std::to_chars` with `chars_format::fixed` on a double. `Tenths` already writes altitude in integers, "without the detour through a double". I want the same for the three other numeric columns. The bar is strict: the text must be byte for byte what printf writes.

For a float, printf "%.6f" is the float's exact binary value rounded to six decimals, ties to even. A normal float is its 24-bit mantissa (the stored 23 bits with the implicit bit) divided by 2^(150 − biased exponent). Multiplying the mantissa by 10^6 stays below 2^44, so it fits a uint64. Shifting right gives the truncated millionths. The bits shifted out, compared with half of 2^shift, decide the rounding, and exact halves round to even. This is exact, not an approximation, and covers every coordinate from 2^-17 up to below 2^23 in magnitude. I keep the integer path only where the shift is between 1 and 40. Subnormals, zero, infinities, NaN, values with a zero or negative shift (integers of 2^23 and up) and very small values go back to `Fixed`, which is correct, just slower. The sign comes from the top bit on the integer path; −0 and small negatives that round to zero go to `Fixed`, which prints "-0.000000", as printf does.

The voltage is raw × 20 / 4096, which is raw × 5 / 1024. So |raw| × 5000 divided by 1024 gives thousandths, with the same half-even test against a remainder of 512. I take it from `f.voltageRaw` instead of `f.Volts()`, and the minus sign comes from raw itself. A shared private helper writes q / unit, a point, and a fixed number of zero-padded digits of q % unit. I could have tried `to_chars` on a float with precision, but I want the rounding spelled out where it can be read and checked.

JSON keeps its rule that a non-finite coordinate is null. So a small `Coordinate` wrapper writes "null" for non-finite values in JSON and otherwise uses `Float6`. Course still uses `Number`.

The KML writer makes several passes over the records. The first counts timed fixes into `*exported` and writes the `<when>` lines. The second writes `gx:coord` for the same filter. If the file is still being written, the second pass can see records the first did not, and the track then has more positions than times. I cap the coord pass at the number of timed records from the first pass. The untimed LineString pass gets the same cap against `untimed`. I still need to check that `untimed` is really the count from the earlier pass and is declared before that block.

The test should compare the CSV output against snprintf on many inputs. Those include ±0, exact binary ties such as n/128, values at and beyond the fallback limits (1e-7, −1e-30, 3e38, 2^24, 1e10), uniform coordinates across the globe, and random finite bit patterns. The voltage should be checked over all 65536 raw values, read through the signed conversion. The JSON null test that already exists must keep passing.